Menu and toolbar commands stay enabled whatever the window shows, including where they make no sense. On a lot's tab (a folder's or the database's), Ctrl+D still opens the distributions of a result file hidden behind that tab, and Print Preview shows an empty page. With no tab open, commands meant for a tab are still offered. Each command should be enabled only on the kinds of view where it works: the form with no tab, a result file's tab, or a lot's tab. Users would then never act on something they cannot see.

Today the frame makes one QAction per command row and enables them all. The only exception is ID_NEXT_FAILURE and ID_PREV_FAILURE. A lambda connected to the toggled signal of ID_VIEW_VERDICTS sets those two on or off, and it runs once with false at startup. Nothing else looks at what the window is showing. So on a lot's tab, the file commands act on whatever document sits behind the lot. That is how Ctrl+D reaches a file's distributions and how Print Preview ends up on a blank page.

The real gap is that the command table says nothing about where each command belongs. I want to add a where field to Commands::Command: a bitmask over WithoutTab, InFileTab and InLotTab. I'll also add shorthand masks (Anywhere, InAnyTab, and OnTheForm for the form's own commands). Each row then states its own scope. The alternative is to special-case IDs in the frame, as the failure-navigation lambda does. That would scatter the rules and go stale every time a row is added. With the table, the frame just keeps the current kind in m_where. SetTabKind stores it and calls enableCommands, which walks the table and enables each action when command.where & m_where is non-zero.

The verdicts rule still has to hold. If enableCommands and the toggle lambda both set the two failure actions, whichever ran last would win. So I'll fold the rule into enableCommands: after the table pass, if verdicts are unchecked, force next and previous failure off. I'll connect the toggled signal of ID_VIEW_VERDICTS to enableCommands and call it once at the end of createActions. m_where starts as WithoutTab, which matches the startup state. The app sets the kind from DocumentManager::currentTabChanged. A negative index means no tab, Lot(index) means a lot's tab, and anything else is a file's tab. Separator and recent-file rows have ids of zero or below, and the lookup by command.id finds no action for them, so they are skipped. Every existing row now needs a where value, so the whole table has to be filled in. That is the bulk of the work. The distributions dialog's save-image button gets the same treatment: it is enabled only while a chart is shown.

The edge cases are mostly switching tabs and closing the last tab. I'm relying on currentTabChanged firing with a negative index when the last tab closes. I should check that it does, or the window keeps the kind of the last tab. Keyboard shortcuts also need a check: a shortcut on a disabled QAction should not fire, and the test should prove it for Ctrl+D.

The test turns verdicts on so the failure rule doesn't interfere. Then it checks, for every real command, that isEnabled matches the row's mask in each state. It goes through no tab, a file's tab, a lot's tab, back to the file's tab, and then all tabs closed. It also pins a few specific cases: distributions and print preview are enabled on a file and disabled on a lot, find-fiber and copy still work on a lot, and pressing Ctrl+D on a lot creates no "distributions" widget.